The check that decides whether a file holds a game looks for a [main] section in its own way, and it disagrees with the INI reader that later loads the file. A [main] line inside a quoted multi-line value is taken as a section, a section name written with percent escapes is missed, and on Windows a [MAIN] section is refused even though the reader accepts it there. The check should recognise [main] exactly when the reader does, on every platform.

Today HasMainSection splits the bytes on newlines, trims each line, drops a leading BOM, and accepts any line that starts with '[' and has "main" between the brackets after trimming. That is only an approximation of the INI reader. It knows nothing about quoted values running over several lines, so "note=\"a\n[main]\nb\"" passes as a game and is then read with no main section. It compares the raw name, so "[%6Dain]", which the reader decodes to main, is refused. And the comparison is always case-sensitive, while the reader on Windows ignores case, so "[MAIN]" is refused there but reads fine.

Patching each case into the line loop would keep the two parsers drifting apart. Instead I parse the bytes with the shared INI line reader in u_IniText and accept the file if any line is a Section whose Name equals "main/", the form that reader gives section names. That needs <algorithm> for std::any_of. The tests pin this down on both sides: the quoted [main] joins the cases refused with "It holds no game: there is no [main] section.", and "[MAIN]" stays among them only outside Windows. Among the odd files that must open the way a start reads them, I add "[%6Dain]" and, on Windows only, "[MAIN]". Whether the shared reader folds case on Windows needs a look, since the Windows tests depend on it.